The pages that collect entries repeat the same small pieces of bookkeeping. The "Y"/"N" string assignment that records whether a page has unsaved edits is written out at every call site. The search for the lowest free entry slot is copied between the employees page and the products page. Each copy is a chance to mistype a literal or let the loops drift apart. I want one shared definition of each, with behaviour unchanged.

Today EmployeesPage writes ChangedFlag = QStringLiteral("N") in onLoad, onActivate, saveAndNext and clearAll. StepPage and the products and text pages do the same, and watch() sets "Y" inline. A single mistyped literal would silently break unsaved-change detection. I'll give StepPage two protected helpers, markChanged and markClean, which keep ChangedFlag and its "Y"/"N" values exactly as they are. closeRequested and anything else that reads the flag then stays untouched, so I'd rather not turn the flag into a bool now. EmployeesPage::lowestFreeLine scans EmpSlot for SlotOff and returns the index or -1. ProductsPage::lowestFreeSlot does the same over ProdSlot.

I'll move that loop into a free template next to SlotOn and SlotOff, sized by the std::array length. That way each caller's bound comes from its own array rather than from Lines or Entries. This assumes both slot arrays are std::array<QString, N> of matching size, which I should confirm. ProductsPage's member has the same name as the free function, so its body must call it with :: to keep the member from hiding it. The employees wrapper qualifies it the same way for consistency. A test should pin down three results: the first "Off" index when several are free, -1 when every slot is "On", and index 0 when all are off. It should also check that activating or clearing a page still leaves it clean.